Reading a raw data file stalls the parser every time its buffer runs dry. Each refill, including the one made when only a partial line is left, is a blocking read on the reader's own thread. Meanwhile the record parsing is already being split across threads. I want the stream to be able to fetch its next load ahead of time, either on the reader's thread when it has a moment to wait or on a helper thread. The bytes, the position, the end-of-file handling and error reporting must stay exactly as they are without prefetching.

Today Fill reads straight into buffer_ with bytes_.Read, and FillBehindRest keeps the trailing partial line and reads behind it. Both do the read at the moment the buffer is exhausted. The parser side is moving from two halves to up to kMaxPieces pieces shared through a PieceOffer, so the helper threads will sometimes be idle. The file read is the obvious next thing they could take off the reader. I want a prefetch that reads the next load into a second buffer, spare_. The stream takes that load only when a fill would have happened.

The key point is what "the next load" means. For FillBehindRest, it is whatever follows the rest left after the last whole line. So I compute that rest with RestAfterWholeLines from lastLineFeed_ and next_, and read into spare_ starting at offset rest. When the fill comes, the rest can be copied in front and spare_ can become the buffer. That is a swap instead of a second memmove of the read data. If the rest turns out to be different from what was foreseen, TakePrefetched still has to place as much of the prefetched bytes as fits and keep the remainder for later. Otherwise bytes could be lost. A rest of kBufferSize means there is no room, so no prefetch is made. The prefetch's errno is stored and only reported through CountLoad when the load is taken, so a failure surfaces at the same point as before. A prefetched read of zero bytes must also become atEnd_ only when it is taken. I route both Fill and FillBehindRest through one LoadBehind so the prefetched path is shared.

For another thread I use an atomic offer state with three values: not offered, offered, taken. OfferPrefetch records offeredRest_ and allocates spare_ up front, so the helper only reads. HelpPrefetch claims the offer by compare-exchange. Every operation that touches the buffer or file (Fill, Close, Prefetch, OfferPrefetch) first calls SettlePrefetch. If the offer is still open it withdraws it; if it has been taken it spins briefly and then waits on the atomic. This keeps the helper's read from racing with a load or close. Close must also drop prefetched_.

Tests should check that a file is read byte-for-byte the same with and without prefetching, including lines that straddle a load, loads where the rest differs from the one foreseen, and end-of-file right after a prefetch. They should also check that a read error appears at the same point, and that Close or Fill during an offered or taken prefetch neither hangs nor corrupts the data.